The strum pitch test only says pass or fail for each string within a one-cent tolerance. It never reports how close the heard pitches actually come. We want the test to also report the largest pitch error it heard across all cases and strings. That shows how much margin the tolerance leaves and whether accuracy drifts over time.

Today, EveryStringOfAStrumSoundsItsEqualTemperedPitch works through each case one sounding string at a time. For each string it renders the sound, finds the spectral peak near the expected equal-tempered frequency, and checks the cent error with EXPECT_NEAR against 0 at a tolerance of 1.0. The cent value is computed inline in the assertion and then thrown away. A passing run therefore says nothing about whether errors sit at 0.01 cents or 0.99 cents.

I will compute the cents once into a local and assert on it as before, keeping the same tolerance and failure message. I will also fold its absolute value into a running maximum declared before the case loop. After all cases, I print that maximum with printf to four decimals, which needs the cstdio include. The maximum starts at zero, and taking the absolute value means sharp and flat errors count alike. The print adds no new assertion, so the test's pass/fail behaviour stays as it is. It only shows in the output how much headroom the one-cent bound has.